The member screens and the member picker each load the entire member table in one query and hold every row in memory. The picker also re-runs a full-table "contains" search on each change of its filter. With a large membership, opening the list, searching, or picking a member becomes slow and memory-hungry. The member list, the column search, the picker's matches and the category list should deliver rows a page at a time, in a stable order. Users should be able to sort by the visible stored columns, and the state column should keep showing its text.

Today `listAllMembers` runs `select *` over the member table with a CASE expression that turns the stored 会员状态 into text, and returns the whole RecordSet. `queryMembers` appends a `like` or `=` condition on one of the query columns to the same SQL and also returns everything. `pickerMembers` either returns every row or filters with `会员卡号||拼音||姓名 like '%text%'`. Every caller therefore holds the full result, and nothing lets a grid ask for only the rows it shows.

The core layer now has a `ListSource` interface and `PagedQuery`, which reads one table page by page using the sort value and the row key of the last delivered row. So for the member list I describe the query as a `ListQuery` rather than a SQL string: the table, the `*`-plus-CASE column list, the two state parameters, and the columns a grid may sort by. Sorting should use the stored values. The computed 会员状态 comes after `*`, and `PagedQuery` reads the sort value from the first column with that name, so ordering by state still uses the stored code. The search becomes the same query with a `where` filter. I qualify the filter column as `Member.` plus the name so it cannot resolve to the computed alias of the same name. The comment should also say why both match modes ignore case: LIKE ignores ASCII case and the columns use NOCASE, so an index on the column serves both modes.

The picker is different. A substring match on the concatenated text cannot use an index, so each page of a paged `like '%…%'` would scan the whole table again, and probably so would every keystroke. Instead, I expose one streaming pass, `forEachMemberSearchText`, that hands out each row key with its card number, initials and name joined together. The picker can then match in memory and keep only the matching keys. A separate source, `membersByKey`, reads those members in the order of their keys, a page at a time, with a `rowid in (...)` statement bound per page. It only accepts the empty sort column, which restarts it, because its order is the order of the keys.

The awkward case is a member deleted between collecting keys and reading a page. The interface says that a page shorter than requested means the end, so simply dropping the missing row would end the list early. I therefore loop, reading further keys until the page is full or the keys run out. I map the returned rows by RowKey so the output follows the key order regardless of the order the engine returns them in. `total` reports the number of keys, so after deletions it can overcount slightly. `categoryList` gets the same paged treatment, sortable by 分类名称 only. I keep `listCategories`, which other code probably still uses.

The header has to change to match, and every caller of the removed functions needs a look, because it must now pull pages instead of receiving a RecordSet. That includes the list, the search and the picker screens.

Tests should cover the following. Paging the member list in rowid order and by a sortable column, with ties and null values, must yield every row exactly once. Sorting by a column not in `sortable` must be refused. The state column must still show 有效 or 已挂失,被锁定 while sorting by state follows the stored value. Prefix and exact searches must ignore case. `membersByKey` must return rows in the given key order and fill a page past a deleted key. `forEachMemberSearchText` must visit members in rowid order with the concatenated text.